The Dispatch test suite only works when CTest has set QUORVIL_ROOT. When the test binary is run any other way, for example directly under Wine, the variable is missing and setup fails. The tests should run in both settings, keeping the adapter description in a folder the program owns.

Right now SetUpTestSuite builds a std::string straight from std::getenv("QUORVIL_ROOT"). When the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. It is not a clean failure. It writes "eth0 001122AABBCC" into root + "/net/adapters", and the code under test probably resolves that path through the same root. So whatever fallback I use has to make the code under test see that directory too, not only the suite.

I'll add a small Root() helper. It returns the environment value when one is set. Otherwise it creates a function-static testing_support::TempDir and a function-static ScopedRoot pointing at that directory. The statics keep both objects alive until the program exits, and they make repeated calls return the same path. I need to check that ScopedRoot really redirects the root the product code reads, and that the header providing it is included. A test should show that the adapter is found with QUORVIL_ROOT set and also with it unset.